The main window's C++ form does too much of the window's layout itself. It keeps models for the toolbar panels, back and reload buttons, version label, a tab control, and every option row. Each activity shows and hides these rows and panels and resizes the drive pad. The rules are scattered, easy to get wrong (the pad coming back over the wrong page), and repeat what the form description could work out on its own. Instead, the window should read where it is (the open activity, the page shown, what Back does) from one place. It should also read the program's version from the program file, and the form's own messages should be translatable.

Right now TFMain owns a TTabCtl called TabMain, with a TTabMainPage enum for the menu, switch, lab-files and lab-events pages. It also owns plain TControl models for PanelHorizontal, ToolBarCmd, PanelVertical, LayoutLabFile, RectSpeed, LytCarExp and LytLabMotorVel, plus one for each switch row (LytCarStart, LytTouch, LytSense*, LytLabMotSentido and so on). Entering an activity means working through these by hand. LoadLabMotor shows the velocity and direction rows, calls SetMenuView, shows PanelHorizontal, hides ToolBarCmd and PanelVertical, calls ResetSwitchLayout, and then sets the tab. SetGarraMode hides LayoutAcel and shows LytCarExp. Turning it off brings the pad back only when FModuloAtivo is ZTRIK_EXPLORADOR, so it does not appear over the page being entered. That guard shows the cost: every visibility choice has to know every other one. The pad's height ratios live here as well (0.6, and 0.42 while recording on the programmed-car lab page), even though they are pure layout.

The root problem is that the C++ pushes visibility when it should publish state. Which rows and panels are visible follows from two facts: which activity is open and which page is shown. So I'm replacing the tab control and the layout models with one navigation object. It holds the activity and the page, emits pageChanged, and offers ShowPage with named pages (Menu, Switches, LabFiles). The form reaches it through a constant navigation property. Its enums are registered for QML as an uncreatable foreign type, and the TTabCtl registration goes away. I could keep TTabCtl and bolt activity properties onto TFMain. But that leaves two sources of truth for the page, and the Show/Hide calls would stay beside them, so I'm not doing that.

The toolbar buttons lose their TButtonCtl models. GoBack and BtReloadClick are already Q_INVOKABLE, so the form can call them directly, and the clicked connections go. The version label and the web-address text were seeded from C++ through VersaoPrefix and WebAddress. Now the form gets a static appVersion read from the program file and formats it itself. BuildMenu, LoadCar, LoadLab, ExitModulo, TabMainChange and ApplyCarStartState become private, because only TFMain drives them now. SetMenuView, ResetSwitchLayout and ResetPadLayout disappear. ChangeTabMenu and ChangeTabLabFiles become ShowPage calls. TabMainChange now listens to pageChanged.

NaoFoiPossivelCriar, ExcluirArquivo and ConecteSe become QT_TRANSLATE_NOOP strings in the "TFMain" context. Their type changes from QString to const char*, so every use site has to go through tr(). ExcluirArquivo also still needs its arg() for the file name after translation. The compiler should catch most of these sites, but it is worth checking each one.

Some edge cases have to move into the form's bindings. Once LytTouch has no model, the touch row's enabled state while the sensor is on must be bound to the sensor switch. Garra mode has to hide the pad and show the arm panel only on the explorer's page. Recording has to keep the shorter pad on the lab page. The lab-motor page must show only its own rows, not the sense rows left over from an earlier car activity. The form description probably needs reworking alongside this, because it binds every removed name.

Tests should cover several things. ShowPage must emit pageChanged and run TabMainChange, which turns Garra off when a page is entered and closes the activity when the menu is reached. LoadLabMotor, LoadInteligente and LoadSenseCar must land on the Switches page. Back must leave the activity and show the menu. appVersion must not be empty. The three messages must still read the same untranslated, with the file name filled into the delete prompt.